The function that finds a repository file's game directory lowercases the path by hand with its own character loop. The project already has a shared ASCII lowercase helper that is used elsewhere. This function should use it too, so there is one lowercasing rule and less duplicated code.

Right now gameRootOf copies repoPath and runs std::tolower over each byte, casting through unsigned char. It then looks for the last "cstrike/" in that lowercase copy. It accepts the match only at the start or right after a '/', and returns the original path up to and including that folder. The loop works, but it repeats what core::asciiLower already does. That helper is used when scripts beside a file are picked by extension, so keeping a second copy here invites drift. One example is locale-dependent tolower on non-ASCII bytes, where an ASCII-only helper may behave differently. That difference probably only matters for odd paths.

I'll include core/Text.h and make the copy a const result of asciiLower. The behaviour I care about stays the same: the index is taken from the lowercase copy and the substring from the original, which relies on asciiLower keeping the length unchanged. A test should cover mixed-case "CStrike/" paths, a "cstrike/" at position 0, and a look-alike such as "xcstrike/" that must not match.